The start tests for the app cannot reliably catch the short-lived tools it runs. On a small messages store a tool can finish in a few milliseconds, and the harness often misses it. When the app runs the same tool more than once, there is no way to pick out the run that matters. The harness also cannot start the app a second time on the same home and temporary folder. That second start is needed to prove that leftovers from a killed run are cleared. Finally, the lists of leftover paths in failure messages are hard to read.

Today `waitForChild` polls through `QTest::qWaitFor`. On each round it walks the app's process tree, matches children by their `/proc/<pid>/comm` name cut to 15 characters, and stops once one turns up or `m_process` reports `NotRunning`. `qWaitFor` runs the event loop and sleeps between rounds. A message tool on a two-contact store can start and exit inside one of those gaps, so the test gets nothing back. Matching on the name alone is also not enough. The tool runs for the list and, probably, for other jobs such as unlocking. A test that wants to stop the tool mid-unlock needs to name the run by one of its arguments.

I am replacing the `qWaitFor` call with a plain loop. It checks the tree, sleeps 100 microseconds, and gives up after 30 seconds or when the app is gone. Because the loop no longer spins the event loop, `m_process.state()` would never leave `Running` even after the app dies. So the end condition becomes `hasEnded(pid())`, which looks at `/proc` directly and counts an unreaped zombie as ended. The caller's timeout parameter goes away; every caller used the default anyway. A tight loop in the test process costs little next to a missed catch.

The new optional argument is matched against `/proc/<pid>/cmdline`, split on NUL bytes. It must equal one whole argument, not a substring, so a path cannot match by accident. An empty argument matches any process, which keeps existing callers working unchanged. If the process vanishes between the name check and the read, the open fails and the child is not counted, which is right. The check that the child has not ended still comes last, so a zombie tool is skipped and the search goes on below it.

The private tree walking (`children` and `nameOf`) is probably needed by more than this harness. A test that holds a child stopped needs the same `/proc` reading, so I am moving it into a shared header, `heldchild.h`. `descendant` will call `childrenOf` and `processName` from there. I need to confirm that the header reads every task's `children` file the way the old code did. Otherwise children forked from a worker thread would be missed.

The app is gaining a sweep at start-up, of working folders and of unfinished unlocks that no source names. Proving it works needs a second run on the same folders. `startAgain` will run the window-probe program with the saved environment. It forwards stderr, waits up to 60 seconds, and reports success only on a normal exit with code 0. That way, a start that crashes or hangs counts as a failure rather than a pass.

For messages, the new free function `listed` joins paths with commas into a `std::string`. Comparing `listed(...)` with an empty string makes gtest print the actual leftover paths when a test fails. The tests should pin down several cases. SIGTERM at each early moment leaves nothing. SIGTERM while a stopped tool lists ends the tool and leaves nothing. A tool found by its argument during an unlock, once killed, is swept on the next start.